The file list in update.ini accepts items that are not plain paths below the update folder: a full path with a drive, a network path, or one that climbs out with "..". The elevated run then copies the file from wherever that path points, so a file only an administrator may read can end up where users can read it. Such an item should stop the whole run before the dialog, with an error box that names the item as update.ini has it, and nothing should be written. The fault tests and the check command's report need to reflect this.

Today the fault suite already has a pattern for refusing bad input from update.ini before the dialog. SubDirRefused builds a sample, seeds the install, takes an Untouched snapshot of the root, starts the updater and expects an error box with the kSubDirRefused message, then checks that nothing moved. For items of the file list there is nothing similar. The check command's Classify still treats a rooted item as "absolute" and only warns that it is copied from that path on the user's machine if it exists. A rooted item that begins with the update folder is even rewritten to a local path. So a full path or UNC path in the list is accepted, and the elevated run reads from it.

The fix I want is one rule that the updater and the check command share: an item must be a plain path below the update folder, or the whole update is refused. I don't want a per-item skip, like the one used for missing files, because silently dropping one item still delivers a partial update, and the user never learns why. The refusal should look exactly like the SubDir one, so I will add a kItemRefused message that takes the item as written and write an ItemRefused helper modelled on SubDirRefused. I will also drop the prefix-stripping in Classify rather than keep it for convenience. An item that merely spells out the update folder is still not a plain relative path, and accepting it would make the check command disagree with the updater.

The tests need three cases. ItemAbsolute names a full path under root\secret. ItemUnc names \\server\share\x.txt. ItemClimbsOut names ..\outside.txt. For the absolute and climbing cases, I plant a real file at the place the item points to below root. That way the box comes from the rule and not from a missing file. The UNC case plants nothing, since the path should never be touched at all. Each case expects the error box, then Untouched::Check on the root. All three also get rows in kFaults, each saying that the error box names the item before the dialog and nothing is written.

LongItemPaths needs rethinking too. Until now it listed two items that were short by themselves and too long only with the update folder in front. I want it to pin both ways an item can be too long. One item is built by growing "long-alone" until it alone reaches at least MAX_PATH + 20. The other is grown until the update folder, a backslash and the item together reach that bound. Both are relative, so both pass the plain-path rule and must reach the length check. The not-delivered box must then name both, in list order, and nothing is delivered. In Classify, the full length becomes the prefix plus the text in every case, which matches this.

There are some edge cases to keep in mind. Rooted covers a drive, UNC, \\?\ and a leading backslash. RefusedKind reports these as "absolute", reports wildcards separately, and reports anything else that is not plain as "not-plain". Wildcards now fall under the same refusal in the report instead of a skip, and the check command's help text should say that such an item makes the updater refuse the whole update.

What still needs a look is the updater itself. IsPlainItem has to reject exactly these forms before the dialog and format kItemRefused with the raw item. I also want to confirm that the "short by itself" item really stays under the limit on its own for the root folders the suite uses, which is probably true given how far the update folder is nested.